Opening an MFD file or finding it holds no MFD data always pops up a message box, so the file layer can't be used or tested headlessly. Its errors should go to a caller-chosen destination instead. The message box should remain the default.

Today CMfdFile::Open calls CMfdDevice::Open(path, readOnly), which reports every failure through ShowMessage. That covers a failed open or fstat, a non-regular file, a zero-size file, a file too short for the fiscal-memory image, and a failed mmap. ComputeStatus likewise calls ShowMessage directly when unitCount() is zero, adding the path when one is given. The device side is gaining a Reporter parameter that defaults to a message-box reporter, and the serial port is being moved to route through reporter_. So the file should do the same: pass *reporter_ into CMfdDevice::Open and call reporter_->Report in ComputeStatus. I keep the same text, title and flags (kMbOk | kMbIconError).

I rely on the defaulted parameter only for callers that don't hold a reporter. Inside CMfdFile I pass reporter_ explicitly, so a substituted reporter actually catches the device errors. I still need to confirm how reporter_ gets set and that it is never null before Open or ComputeStatus run. A test should open a missing path and an empty file with a recording reporter and assert one report with the expected title, plus the no-data case with the path appended.